Each calculator window keeps the message it shows on a missing or invalid entry in a different place. Form3's lives in its reactance configuration, Form5 and Form6 pass theirs as an argument, and Form4 hard-codes it. The per-window prompt text should be declared once, beside the window's other box layout, so all windows follow one pattern. What the user sees must not change.

Today Form3 hands its prompt, "Entrez les valeurs de fréquence et de capacité", to the kCapacitor ReactanceConfiguration next to the capacite and XC pointers and capacitiveReactance. Form2 does the same with its inductance text. Form5 and Form6 pass the text to promptStep, and Form4 writes its error string inline in twoValuesOutcome. So the message lives apart from the FrameConfiguration, which already describes the boxes, their quantities and the box order. I'll make the prompt the final member of FrameConfiguration. Form3's frame() then carries the same string after {Text2, Text1, Text3}, and kCapacitor drops it. The shared reactance code will probably need to read frame().promptMessage instead of the removed field, and ReactanceConfiguration loses a member. That header still needs a look.

This is the same wording moving, not new wording, so the text must stay byte-for-byte identical, including Form5's trailing spaces. While here, the Text4 box in description() should use the Text4 identifier instead of the literal "Text4", matching the other boxes. A test should drive Form3 with a missing frequency or capacitance and check that the exact prompt still appears. It should also confirm Text4 resolves to the same control as before.